Several source and test files have drifted from the project's formatting style. There are stray doubled blank lines, and some long calls are wrapped in ways the formatter would not choose. Bring these files back to what the formatter produces, so that later diffs stay clean and style checks pass. Behaviour must not change.

The hit-list test has two blank lines between the long-texts test and the in-place-order test. The formatter collapses those to one. In the out-of-memory test's add lambda, the call to hits.Add wraps after the key argument, but the formatter would keep the empty string on the first line and move only the final key to the next line. These are pure whitespace fixes: the arguments, the limit of 1000000 and the assertions stay identical.

Other files have the same drift. The result-list tests have a doubled blank line in the anonymous namespace and Hits calls wrapped differently, and the Widen helper has a ternary around MultiByteToWideChar. I'll rerun the formatter over all of them at once rather than hand-edit, so the style is consistent. No new test is needed. The existing tests should simply build and pass unchanged, and a format check should report nothing.